There is no way to see how the simulated card's signals change over time, and no way to be told as hazards happen. Users want to write the card's signals to a VCD trace file, optionally limited to a range of device addresses, so bus problems can be inspected in a waveform viewer.

Right now SimulatedCard::update_sockets recomputes the socket and bus state, raises contention hazards, and optionally logs pins. Nothing outside the card learns of a change except by polling. raise() only appends to hazards_ when a hazard turns on, so a trace writer could only read hazards after the fact. A VCD writer needs a callback at each settled state and at each new hazard, stamped with now_. That is why I am adding one optional observer pointer rather than extending pin_log_, which is an in-memory record gated by pin_logging_. The observer stays null by default, so existing behaviour stays the same.

I notify card_changed at the end of update_sockets, after the hazard checks and pin logging, so the observer sees the final state. hazard_raised fires only on the rising edge inside raise(), and it passes the entry just pushed. The caller must keep the observer alive while it is attached. I also need the CardObserver header, set_observer, the EPROM_TRACE and EPROM_TRACE_ZONE environment handling, and the usage text. Tests should check that a null observer changes nothing, that one hazard_raised call comes per rising edge, and that card_changed carries the current time.